The test helpers for planting faults into a test ROM currently live privately inside this problem-check test file. These are the byte and word encoders, the plant routine that rewrites the checksum so each case carries only its one fault, and the party table offset. Other test files need the same fault-planting setup, and copying it would let the copies drift apart. I want one shared set of helpers that every test uses, with the party table offset defined in one place.

Right now this test's anonymous namespace defines a Bytes alias (a vector of offset and QByteArray pairs), byte() and word() encoders, and plant(). plant() writes each planted span into a test::TestRom. Unless fixChecksum is false, it then recomputes checksumOf(rom.bytes())->computed and writes the complement word followed by the sum at checksumComplementOffset. The party table offset is also a local constexpr of 0x117000. None of this depends on the problem-check code, so it belongs in a shared test header, planted_faults.h, under the test namespace, and not in a duplicate somewhere else.

I'll move the helpers into that header as test::byte, test::word, test::plant and test::Bytes, plus a test::partyTable constant. Here I pull them in with using-declarations, so the existing test bodies compile unchanged. I keep the local `party` name but define it from test::partyTable, which avoids touching every call site. The header needs the same behaviour: little-endian word, the fixChecksum default of true, and the same complement-then-sum order, so the existing cases still pin down the single-fault checks. Other test files can then include it. The build's test target probably needs the header's location on its include path.